The recent-files list is written to the settings store only when the reopen manager is destroyed. If the program crashes or is killed, any files opened since startup, or a Clear of the list, are lost. The stored list should be kept up to date whenever it changes.

Today the destructor of TReopenManager does all the persistence. It collects the file names from fItems, clears the menu if fActionClient is still alive, and calls fTavelkoRegistry->SetReopenList inside a try block. Nothing is written between construction and destruction, so an abnormal exit discards every change. I plan to move the write into a private const Store() and call it from the destructor, from AddNewItem after FillMenu, and from Clear. Clear stores an empty list.

Store keeps the catch that swallows std::exception, because a failed write must not disturb normal use any more than it disturbed closing. I am rewording the comment to match. The destructor still clears the menu first and then stores. The header comment describing when the list is stored needs updating, and Store needs declaring there. A test should pin down that after AddNewItem or Clear the store already holds the new list without the manager being destroyed, and that a throwing registry leaves the manager usable.